When standard output is a file opened read-only, the program still reopens that file by path and appends to it. It ends up writing to a file it was given only to read. Such an output should be treated as one that cannot be opened, and the run should report that rather than modify the file.

At present, open_for_append simply calls open on the path with O_WRONLY | O_APPEND. If that path names the file behind descriptor 1, and the caller opened descriptor 1 read-only, reopening by path bypasses the access mode the caller chose. The file gets written even though we were only handed it to read. I want the existing "cannot open" path to cover this case. So when descriptor 1's mode is O_RDONLY, I return an empty descriptor with errno set to EBADF. That matches what a write on a read-only descriptor would report, and callers probably already handle a failed open by reading errno.

I query fcntl(1, F_GETFL) once and cache the answer in a three-state value. Descriptor 1 does not change during a run, so the cached value stays valid. If fcntl fails, that is not treated as read-only, so behaviour in that case stays as it is now. Callers probably use open_for_append only for the stdout path, but I should check that nothing else routes through it, because this check applies to every path. A test should run with stdout opened read-only and assert that the open fails with EBADF and the file is untouched. A second test should show that a writable stdout still appends normally.